Buildings are to carry per-feature metadata in the glTF's binary buffer, and some of those tables hold 64-bit values. Today parts sit only on 4-byte boundaries, and .glb chunks are padded to 4 bytes, so such values can lie misaligned in the buffer and in the file. Parts, the buffer's end, and the .glb chunks should all fall on 8-byte boundaries.

Right now GltfBinary::Add rounds the running size up to the next multiple of 4 before placing a part. Size() returns the raw end of the last part, and WriteTo writes the parts with zero-filled gaps between them and nothing after the last. The .glb writer then pads the binary chunk itself to 4 bytes. Metadata columns of 64-bit values need 8-byte offsets within the buffer. Because the JSON chunk ends padded, the binary chunk's start in the file also has to sit on 8 bytes for those values to be aligned there too.

I'll put one 8-byte rounding helper in front of Add. Size() becomes the end rounded up to 8, and WriteTo writes zeros out to Size(). The buffer then owns its trailing padding. The glb writer can take bin.Size() as the chunk length and stop adding padding of its own, and it also pads the JSON to 8. PutZeros's zero table grows to 8 bytes, since a gap is never longer than 7. An empty buffer keeps size 0. Tests should check that every view offset is a multiple of 8, that the binary chunk length is a multiple of 8, and that the loader reads the 64-bit table values back correctly.